A saved report can hold a page that takes far too long to paint, even when each item on it stays within the limits already enforced. Examples are a line drawn a metre wide, thousands of hairline dash-dot-dot strokes inside a chart, chart text at an enormous pixel size, huge numbers of texts placed off the page, or a thousand distinct font families. Opening such a file hangs the preview. We want loading to refuse such a page with the usual invalid-file message. The judgement should be made from what the page holds, before anything is laid out or painted.

Right now a Drawing is only ever replayed. paintDrawing builds its base transform inline: translate by the negated bounds origin, scale so the bounds fill the target rectangle, translate to the target, then multiply by the painter's world transform. Each DrawStep then draws under its own transform times that base. The loader checks counts and sizes item by item. No check asks what painting a whole page adds up to, and a chart's steps are measured only in their own coordinates. A 0.01-wide dashed stroke or a pixel size of 10000 looks harmless there, yet it turns into a lot of device work once scaled into the page.

The page side is probably a Page::paintCost that walks primitives into a PaintCost accumulator. For a Picture primitive it has to ask the drawing to add its own share, so Drawing needs an addPaintCost(cost, targetMm). That function has to use exactly the geometry paintDrawing uses. If I kept two copies of the scaling, they could drift apart and the estimate would stop describing what is actually painted. So I am pulling the bounds-to-target mapping out into one helper, scaledInto, and having paintDrawing compose it with the painter's world transform. The painted result stays the same, and the cost walk uses the helper without any painter or device.

For each step I count an item and compose the step transform with the base. For a path, I map every element and add up segment lengths. A subpath that is filled is closed back to its start, both at every later moveTo and at the end. Curves are measured along their control polygon. It is never shorter than the curve, so the estimate can only err on the dear side. Pen width scales by an upper bound on stretch: the square root of the sum of squares of the four linear coefficients, which is no smaller than the largest singular value. A cosmetic pen, or width 0, is a device-pixel width: at least one pixel, converted with PaintCost::kPxPerMm. Dash pieces are added only for non-cosmetic pens, through PaintCost::dashPieces. Fill cost uses the mapped area of the path's controlPointRect. The piece count is the element count times the number of passes (stroke and/or fill).

Text is charged at its drawn size. The glyph cache keys on the rendered size, so the em is pixelSize times the square root of the absolute determinant, and both the font entry and the glyphs use that em. The font key packs weight and italic together. Images are charged for their mapped target area and their source pixel count, and null images are skipped. A null drawing or an empty target adds nothing, which matches paintDrawing's own early return.

Elsewhere, the loader has to compare the page's total with kMaxPagePaintCost before it runs the rich-text layout check. Otherwise laying out a costly page would itself be the slow part. I am writing the comparison as a negated "less than or equal", so that a NaN total is refused too. Moving checkLayout after that comparison is part of the same change.

Tests should build each costly page from primitives that respect every per-item bound: wide lines, a chart of dashed hairlines, giant chart text, many off-page texts, many font families, repeated rich text, images and mixed pages. Each one must fail to load. Ordinary saved reports, including long rich clauses, must still open and paint as before. A chart should also paint exactly as it did before the base-transform refactor.